The two keyboard controls, the regular keyboard and the chord-memory keyboard, each open their left-button handler with the same copied prelude. It offers the press to the listener's mouse-down hook, captures the mouse, applies the cursor, and ignores presses outside the control's rectangle. Because the copies can drift apart, a fix to how a press starts on one keyboard can silently miss the other. I want both keyboards to share one definition of how a press begins, with their current behaviour left exactly as it is.

Today both CVQ6CtrlKeyboard::OnLButtonDown and CVQ6CtrlChordMemoryKeyboard::OnLButtonDown run the same opening steps. If m_pListener exists and its OnMouseDownHook accepts the press, they return true. Otherwise they call tgx_ctrl::Capture(this) and ApplyCursor(). Then, if x or y is negative or reaches m_rect.Width() or m_rect.Height(), they return true without tracking a key. Only after that do they go their separate ways: one calls TrackKeyAt, the other works out NoteAt and m_iPressedKey.

I'll move that prelude into a free function in the anonymous namespace next to Tables(). It takes the control, the coordinates and the modifiers, and returns true only when the press belongs to the keyboard and lands inside it. Both handlers then return true when it returns false. This keeps two outcomes distinct: a hook that takes the press skips capture and the cursor, and an out-of-bounds press still captures and sets the cursor but goes no further. The bound checks must stay exactly as they are, with zero counted as inside and Width/Height counted as outside.

A shared base-class method might seem more natural. But the helper only needs m_pListener, m_rect and ApplyCursor on CTgxControl, so a free function that takes a CTgxControl* avoids touching the class hierarchy. That only works if those members are reachable from outside the class, which I still need to check. One caller qualifies the call as VQ6:: and the other doesn't; both should resolve to the anonymous-namespace function inside VQ6. Tests should pin down three cases for each keyboard: a hook that takes the press leaves no capture, a press outside the control captures but selects no key, and an inside press still tracks the key.